The test suite has grown repetitive. The undo test's world builds its traffic size one field at a time, and it checks the project bytes again right after comparing the whole snapshot. Other tests repeat assertions or split one scenario across several tests. I want these tests shorter and easier to read, with the same behaviour still covered, so the suite stays cheap to maintain.

In the undo test, the `World` constructor fills a `TrafficSetSize` line by line with flights, aircraft, installed aircraft, airports, apt.dat airports, overlap and seed, then calls `GenerateTrafficSet`. I'll pass one brace-initialised `TrafficSetSize` instead. The order has to match the struct's fields: 200 flights, a leg range of 2 to 8, 30 aircraft, 20 installed, 60 airports, 80 apt airports, 20 shared, then the seed. Positional values lose the field names, so I'll add a short comment that spells out what each number means. I still need to check the struct's field order before I rely on it.

`everyActionUndoesAndRedoesToTheVeryBytes` compares `Take(world.session.db)` against `before` and `after`. It then compares `.project` separately. The snapshot equality probably already includes the project bytes, so the second check adds no coverage. Its only advantage is a more readable failure diff, and the seed message on the full comparison is enough to start from. The test should still check every seed, the full undo back to `before` with `isClean()`, and the full redo forward to `after`.